Every forwarded TCP connection costs more than it should. Each stream of a channel reserves its full receive buffer as soon as the channel exists, even though most forwarded connections sit idle most of the time. Every chunk of data also passes between the connection's I/O thread and a separate copying thread per direction, with a wake-up per hand-off. We want the data of a forwarded connection relayed between the relay's channel and the local socket without that per-chunk thread hand-off. We also want idle connections to stop holding buffer memory. When that cannot be done, the existing thread-based copying must still work.

Today `RingBuffer` holds a `std::vector<std::byte>` sized to its capacity at construction, so every channel pays for its buffers up front. `proxy` starts a thread that copies local to forwarded, and copies forwarded to local on its own thread. On the receiving side, `onData` runs on the I/O thread, pushes bytes into `c.in[s]` under `mu_`, and a reader blocked on the channel's `cv` wakes to pop them and write them to the socket. So each chunk is copied into the ring and then out again, with a lock and a wake-up in between.

I make the ring lazy: it keeps only `capacity_` and allocates an uninitialised `unique_ptr<std::byte[]>` on the first non-empty push, so only pages that bytes reach become resident. `releaseIfEmpty` gives the block back. I also add `front()` and `consume()`, so the I/O thread can send straight from the contiguous oldest bytes without copying them into a temporary. `pop` is rewritten on top of them, and `consume` resets `head_` when the ring empties.

For the copying itself, I let the I/O thread own a joined socket. `Connection::joinSocket` takes a forwarded channel, a socket and a `done` callback. It queues them in `pendingJoins_` under `mu_` and wakes the loop, and it returns false if the connection is closing or finished, or if the channel is not forwarded, so `proxy` falls back to the two-thread copy. `startJoins` runs after the commands on each loop turn. It makes the socket non-blocking and registers it with the same event the session already polls, which means I need no second poll loop. A `SocketJoin` lives in `ChannelState::join` and is touched only by the I/O thread. `readable` and `writable` start true and are cleared when a call finds the socket not ready. The poll callback `onJoinReady` only sets them again, and the following loop turn acts on them, so no socket I/O happens inside `ssh_event_dopoll`.

Incoming data on stream 0 of a joined channel goes to `joinedData`. If nothing is queued ahead of it and the socket is writable, the data goes straight to the socket. What is left goes into the ring up to its room, and the remainder stays in libssh through `inLibssh`, so the window stops growing and backpressure still reaches the server. Extended data keeps its old path. If a send fails, the to-local direction ends, the queue is cleared, and later data is accepted and dropped. Ends are never passed on: `done` fires once both directions have ended, and the owner then closes both streams.

Several edge cases need handling. A join for a channel that is already released, or already joined, or whose socket cannot be made non-blocking or watched, calls `done` at once. `releaseChannel` ends any join before removing callbacks, and `teardown` calls `endAllJoins` after its final flush, so `proxy` can never wait forever. The `flushBeforeClose` declaration goes; I still need to check that nothing defines or calls it.

A test should pin down several things. Bytes must cross both ways through a joined pair, including transfers large enough that the local socket blocks and data has to wait in the ring and in libssh. `done` must run exactly once in every way a join can end, including connection close. `joinSocket` must refuse after close so the fallback path runs. On the ring buffer, `front`/`consume` must behave correctly across wrap-around, no memory may be allocated before the first push, and `releaseIfEmpty` must do nothing while bytes remain.